The codebase's C++ formatting is inconsistent. Some lines run past the column limit while others wrap early, and trailing comments are aligned in different ways. Short switch cases sit on one line in some places and not in others, template heads are sometimes on the same line as the function, and include order varies. This file, a table filter's tokenizer and parser, shows several of these. We want the whole tree to match one formatter configuration, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing should change in what the code does.

The filter code works, but its layout follows no single rule. The `Token` and `Node` structs align trailing comments with two or three spaces in some places and one in others. The two-character operator check in the lexer breaks its condition at a point that a wider column limit would not require. `compareValues` puts `template <typename T>` on the same line as the signature and packs each `case Op::...: return ...;` onto one line. The error-reporting call to `TableError::make` wraps its first argument onto a new line even though it fits after the opening parenthesis. The other files in this pass have the same mix: unsorted includes, unaligned string tables, and one-line function bodies that were expanded by hand.

I'm re-running the formatter over the tree rather than fixing this file by hand. Hand edits would drift again at the next commit, and the sibling files need the same treatment. The resulting style puts template declarations on their own line and puts each case label's `return` on the next line. It also uses a single space before trailing comments and packs arguments up to a wider column limit before breaking. Include sorting moves `<cstdio>` and `<unistd.h>` into alphabetical order elsewhere, and in one test the header under test moves to the top.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Token text and operators stay identical, the `switch` in `compareValues` keeps all six cases plus the fallback `return false`, and the Italian error message string is byte-for-byte the same. Include reordering could in principle expose a missing include, so the build has to pass. The existing filter and storage tests should still pass unchanged. A formatter check in CI would pin this down better than any new unit test.